The tagging window lives in the records area of the source tree, but its class is still declared in the app namespace. It should be named and included under records, like the address browse model beside it, and this program must keep building once the window's namespace changes.

This file includes "records/tagging_window.h" and finds the tagging window in a poll loop. The loop uses qobject_cast on QApplication::activeModalWidget() and casts to pc::app::TTaggingWindow. Once the class is declared in pc::records, that cast no longer names a type, so the file stops compiling. The fix is to cast to pc::records::TTaggingWindow. I keep the fully qualified name instead of adding a using-declaration, because the cast is the only place it is used. I also move the include down into alphabetical order after the data/ headers, which is where it sorts under the new layout.

Other tests are switching to maintenance:: and records:: names in the same way, such as TRebuildIndexesDialog, AddressTableModel, readFieldsList and proposeDatabaseName. Any other use of app::TTaggingWindow probably needs the same rename, so I'll search the project for it. There is no behaviour to test. The check is that the program builds and that the poll still finds the box and waits for OkButton to be shown.